In station mode, a board whose check cannot be decided (a step in error, or records that could not be written) is counted as failed. The final tally and the exit code then report a failure that never happened. Such boards should be counted separately, named in the tally line, and reflected in the station's exit code.

Right now, finish() runs EndRun and then increments passed when the exit code is AllPassed and failed for anything else, so an Undecided board lands in failed. stop() prints TallyLine(passed, failed) and emits done with StepFailed whenever failed is non-zero, else AllPassed. Undecided cannot surface as the station's exit code at all.

I'll add an undecided count to StationTally and give the tally its own exitCode(). A failure still wins (StepFailed), then any undecided board gives Undecided, else AllPassed. Keeping that rule on the tally, rather than in stop(), means the station and its tests read the same logic. finish() picks among the three counters by exit code. TallyLine takes the whole tally, counts all three in "Boards checked", and adds "could not decide" only when that count is non-zero, so runs with no undecided boards print the same line as before. StationTally probably moves next to TallyLine for that reason. The test rig's checked() must add undecided too. A new case should make one board error out and expect 0 passed, 0 failed, Undecided as the exit code, and its records still written.